The auto-update tests are a set of long, near-duplicate test functions. Each one sets up Check1 and Timer1 its own way, performs one operator action, and then checks the timer, the status label and the serial traffic in slightly different ways. The shared "no message shown" check sits out of the way in cleanup() and gets patched around by individual tests. As a result the rules for how Check1, the Reload menu, the send commands and input errors affect the timer are hard to read and hard to extend. The aim is for those rules to read as one table of before-state, action and after-state, with the expected message stated per case.

Several auto-update tests repeat the same setup today. They tick Check1, trigger "Reload", wait for some update commands, and then assert a mix of timer state, Label15 text and what arrives at the far end of the pseudo-terminal. cleanup() compares dialogs_->messages against an empty list. Two tests therefore remove or clear their own expected messages by hand ("文字数オーバー" and "文字を入力してください") so that cleanup passes. closedPortStopsTheTimerQuietly leaves a comment pointing at cleanup for its real assertion. The behaviour under test is a small state machine, but it is spread across seven functions, each with its own assertion style.

I want a data-driven QTest function. Each row gives the state before (Check1 checked, timer running), a step (a widget or action name), the Text3 input, and the expected Timer1 activity, Check1 state, whether Label15 reads "自動更新" or "自動更新なし", and the message shown, if any. Every existing case maps onto a row: ticking Check1 alone, Reload with Check1 ticked or cleared, clearing Check1 while running, Command1 and ChangeSend with "あ", the 2034-character input that overflows, and empty input while running. With the message as a column I can compare dialogs_->messages exactly and drop the check from cleanup. That moves an assertion out of teardown, where a failure names the wrong test, and into the test body.

The setup has a subtlety. The "running and checked" rows need the real path: tick, Reload, see at least one update command. Label15 then already reads "自動更新", which the clearing-Check1 and empty-input rows depend on. The other rows set Check1 directly and start Timer1 by hand when "running". The old test blocked Check1's signals to clear it without its handler. In the table, setChecked(false) on an already-unchecked box emits nothing, so the row "menu, Check1 cleared" starts the timer directly instead. I pull the real path into a small helper, switchOn(). The message-ordering test and the closed-port test reuse it, which also removes their duplicated prologue.

Dispatch needs care because some steps are QActions ("Reload", "ChangeSend") and some are buttons ("Command1"). Check1 has to be click()ed so its handler runs. I check findChild<QAction*> first and otherwise fall back to button(). Steps with input shorter than the overflow length should put a message frame on the wire, so for those rows I read 276 bytes and compare the start. I must not do this for the empty or too-long rows.

After the step, if the timer is expected active, I wait for at least three update commands and confirm the timer is still armed, since each tick rearms it. Then I stop it so the quiet-line check that follows is meaningful. Every row ends by draining whole update commands and requiring 200 ms of silence. That pins down that a stopped timer really sends nothing more. The partial-command completion in countUpdateCommands stays; only its comment goes.

The follow-up in clearingCheck1Stops, where re-ticking Check1 does not restart the timer, is already the "ticking Check1 alone" row. In the ordering test I index into got directly rather than copying the message slice. I drop the extra wait for two commands, since switchOn's one is enough once the interval is zero. The closed-port test now asserts an empty message list itself and no longer checks Label15, which the table covers.